The JSON summary the command-line tool prints is incomplete now that the main form has real sample and compound tables. Its "grids" section is always an empty object, so nothing typed into a table can be seen or checked. Its "analytes" list is taken from the analyte list box, and every molecular weight comes out blank. The summary should report the contents of every grid control, including which cells are blocked or hidden. Analyte names and molecular weights should come from the compound table. This matters because scripted runs set grid cells and need to verify the results.

BuildSummary currently fills "analytes" by walking AnalyteListBox from index 1 and pairing each name with an empty "mw" string. It sets "grids" to an empty object. The form now owns TKelvarisGrid members (SampleGrid, InjAnalyteGrid, CompoundGrid, LigandGrid) and registers them through RegisterSampleTableControls. ResetExperiment no longer fills AnalyteListBox with its default items, so the list box is no longer where analytes live. The CLI can also now type into cells with NAME[B3]=text. A summary that ignores grids gives that path no output to check.

For analytes, I read CompoundGrid from row 1 onward, taking column 1 as the name and column 2 as the molecular weight. I am assuming row 0 is a header and column 0 is a row label, which I should confirm against how the compound table is laid out. For grids, I loop over form.Controls.All() and pick out ControlKind::Grid. I do not list the four grids by name. That way any grid registered later is covered, and the keys match the names the CLI uses to address controls. Each grid becomes an array of rows, and each row an array of cells. A plain cell is just its text, which keeps the output compact. A blocked or hidden cell becomes an object holding its text plus a "blocked" or "hidden" flag set to true, and both flags appear when both hold. Cells are read with Cell(c, r) in column-then-row order, matching GetBlocked and GetHidden.

A test should set a cell through NAME[row,col]=text and see it at the matching position in "grids". It should check that the analyte entries carry the name and molecular weight from CompoundGrid. It should also check that a blocked or hidden cell appears in object form while its neighbours stay plain strings.